The DNS helper accepts server arguments that are not purely addresses. A scoped IPv6 server like fe80::1%eth0 can carry a line break or a blank in its scope, and that text then reaches the resolver configuration. Only real addresses with sane interface scopes should pass. Legitimate scoped link-local servers must keep working.

Today appendServers takes each text after the "@" and checks only two things. QHostAddress::setAddress has to succeed, and the protocol has to be IPv4 or IPv6. The comment in the helper's source says only that nothing but an address may pass. The parser forgives blanks, and it accepts any text after "%" as the scope. So "fe80::1%eth0\nnameserver 10.6.6.6" can get through and inject a second line into the resolver configuration. I don't want to drop scopes altogether, because link-local servers need them. Instead I'll check the address in a small helper. It rejects any whitespace in the raw text and limits the scope id to letters, digits, "_", "." and "-". The protocol check stays as it is.

The tests should pin down three cases. A scoped link-local server "fe80::1%eth0" passes unchanged as a user server. A line break inside the scope is refused, and so is a blank inside the scope. The existing "line break in an address" case still needs to pass.